The help window behaves badly around dialogs. When a wide dialog such as the print preview pushes it aside, it should get back its own size and place once that dialog closes. Beside a narrower dialog it should shrink only as much as the room beside it requires, and a size the person gives it there should be kept afterwards. Separately, when a window is closed from the window manager while the help has the keyboard, any question that window asks ("Discard Changes?", "You have Timers running, close anyway?") must appear over that window, raised even if it was minimised, and never over the help. This should be covered by tests.

The help test suite already checks that the help follows dialogs and stays beside them through a nested confirmation. It never checks what becomes of the help's size once a dialog lets it go. It also never checks which window a message box is parented to when the close starts outside the help. Those two gaps are where the behaviour I care about can quietly break, so I'm adding two tests. The existing nested-confirmation test keeps its closing `m_menu->hide()`, so the tests that follow start from a hidden main window.

For sizes, I open help from the main window and centre it over the menu. I wait until the frame geometry differs from the client geometry, so the window manager's decorations are known. Then I record its own geometry (600 wide) and the frame margins. The preview runs its own modal loop, so I can't step through it with `ScopedModalRunner`. Instead a `QTimer` polls for the active modal whose object name contains "PreviewForm". It waits until the help has moved off its own geometry, giving up after 50 polls, then records that geometry and clicks "ExitBtn".

Printing has to reach a real preview, so I swap in the preview UI with `InstallPrintUi` and restore the previous sink with a `qScopeGuard`. That keeps later tests unaffected even if one of my checks fails early. Beside a preview as wide as the screen, the help should be left a narrow strip, under 400. After the preview closes, `QTRY_COMPARE` expects exactly its own geometry back.

The Ctrl+L time log is the narrower case. There I compute the room beside the dialog on its wider side, minus a 4-pixel gap. I require the help's frame width to equal the smaller of its own frame width and that room. The help shouldn't shrink more than it must, nor grow past its own size. I then resize the help through `windowHandle()->resize`, since a person's resize arrives that way from the window manager rather than through `QWidget::resize`. When the time log closes, the help should sit at its own top-left with the person's size, not snap back to 600. The checks run inside an immediately invoked lambda so a failed `QVERIFY` still falls through to `d->done`, and the modal loop can't hang.

The second test is data-driven. In the main-window row I set `TimerRunning`, minimise the menu, activate the help and close the menu's window handle. The runner answers No to the timers question, and afterwards the menu must still be visible and minimised again. In the dialog row I type into "DescrMemo" in the new time log, activate the help and close the dialog's window handle. Yes to "Discard Changes?" closes it, and the runner counts two modals. In both rows I capture the box's parent widget and whether the asker was up and not minimised when asked. I call `winId()` on the box so it has a native window, then read its transient parent. That parent must exist and must not be the help's window. A box parented to the asker but made transient for the active help would still stand over the wrong window, which is why I check both.

Edge cases: the timer flag is reset by a scope guard, and the menu is shown normal before hiding so a minimised state doesn't leak into later tests. The new code needs `QScopeGuard`, `QTimer`, `QWindow` and the print sink headers.